Saved charts don't say whose they are. A PNG or SVG on its own carries no character name or server, and the SVG is always titled just "Tabrinth chart". Charts titles should name the character and server, and a saved file's own title should say which chart it is and whose. Two axes are also hard to read. The time axis drops the year, so a history running past New Year's Day looks as if time went backwards. On the hours-per-level bars, a character with many levels gets a crowded, unreadable row of level labels.

Today `TimeAxis` always formats dates as "MMM d hh:mm", and `TimeLines` sets only the range. The hours-per-level chart uses a `QBarCategoryAxis` with every level appended, so each bar gets a label. `SaveViewAsPng` grabs the widget and saves it with no metadata. `SaveViewAsSvg` always writes the fixed title "Tabrinth chart". No chart title names the character, so a picture shared on its own loses that context.

For the time axis, the format should depend on the data. I'll add a small `TimeAxisFormat(first, last)`. It returns "MMM d yyyy" when both dates are valid and fall in different years, and "MMM d hh:mm" otherwise. `TimeAxis` calls it with two default, invalid dates, so the initial format stays what it is now. `TimeLines` calls it again once it knows the real first and last points. When `first == last`, the range is padded by a minute either side and the years match, so the time-of-day format stays. Across years, dropping the hours is acceptable: the span is long enough that hours aren't useful.

For levels, a bar category axis can't skip labels; it names every category. I'll switch to a `QCategoryAxis` with labels positioned on values. The bars sit at 0, 1, 2, …, so the range runs from -0.5 to size - 0.5, with a floor of 0.5 so an empty list still gives a valid range. Grid lines are off, so the category boundaries don't draw stray lines. Labels are placed every `LevelLabelStep(count)` levels. That step is 1 up to 40 levels, which is about what fits when the labels stand on end in the narrowest chart. Beyond 40 it is the rounded-up quotient of count over 40. Above 12 levels the labels rotate -90 degrees, because horizontal labels crowd long before 40. Keeping the step a separate function makes it easy to test.

For ownership, `ChartOwner` builds "name, server N" and appends the server name in parentheses. It skips the name when it is empty, equal to the number, or reported unknown by `IsUnknownServerName` from the settings code. That last check is why I need to include `settings/server_names.h`. `SetChartOwner` walks every `QChartView` in a view and appends an em dash plus the owner to each chart title. The owner goes through `Label`, which is probably what already cleans names for chart text; `namesWithControlBytesAndMarkupMakeWellFormedSvg` relies on that. The save functions take an optional title. PNG stores it as the "Title" text chunk through a `QImage`, since a `QPixmap` can't carry text. SVG uses the title, falling back to "Tabrinth chart" when it is empty, so callers that pass nothing keep today's output.

Elsewhere, the header needs the new declarations with defaulted title parameters. The charts window needs to pass an owner into `ShowCharacter`, call `SetChartOwner` after each redraw, and build a title like "Tabrinth chart: Zones — owner" for saving. That is also a natural moment to propose a file name for the save dialog, add a missing extension, and ask before replacing an existing file. Whatever opens the charts window will need a look so it supplies the owner string.

Tests should pin down several things:
- A time span crossing a year gives the year format, and a span within one year keeps hours.
- `LevelLabelStep` returns 1 at and below 40 and larger steps above it, and the level axis is a `QCategoryAxis`.
- Chart titles carry "Thornwick, server 48 (Tarren Vale)".
- The PNG's "Title" text and the SVG's `<title>` element contain the owner.
- An existing test that compares the "Deaths by cause" title exactly must now expect the owner suffix.